The live stream's lead is wrong, and the rate steering built on it acts on bad numbers. Today the lead is estimated as waiting bytes scaled by the stream's mean byte rate since the first byte. That mean is skewed by the start's burst, and the count ignores what sits in the player library's own buffers. The lead should be measured in the stream's own time: the time received less the time played. Steering, and the lead that is reported, should both follow that figure.

Right now `steerRate` and `liveLead` both take `LiveInput::fill()` and turn it into a lead as waiting × sinceFirstMs / received. That is the queued bytes at the mean byte rate measured since the first byte arrived. There are two faults. The start's burst inflates the mean rate, so the estimate is off for a long while. And the bytes libvlc has already taken but not yet played are never counted. `LiveInput` is also changing: it now tracks receivedMs, the stream's own time received, through a transport-stream clock span. So I can take the lead directly as that value less `libvlc_media_player_get_time`, which covers both our queue and the library's buffers.

I'll put this in one helper, `leadMs()`, so that steering and `liveLead` agree. It returns -1 when there is no input or when the player reports no time yet (played <= 0). `steerRate` then skips any tick where the lead is negative or the state is not Playing, instead of feeding a bogus value into the settling mean. `DriftSteer::next` changes to take the elapsed ms and the lead. Elapsed time no longer comes from the first byte, so `restartSteer` starts its own `QElapsedTimer` per item instead of calling `steer.reset` with sinceFirstMs. The settling window also moves later, to 60–120 s, which probably gives the library's buffering time to settle before the aim is fixed.

The DriftSteer test should feed leads directly. It should derive the settling seconds from kSettleFromMs and kSettleToMs so it follows the constants, and it should still pin down the band, the window mean, the nudge in both directions, the floor at half the aim, and settling afresh after a reset.